Tests that script dialogs have no way to look at the screen each time a message box, password box or file dialog comes up. They cannot check where the pointer is or what state the window is in at that moment. The one-off action from whileNextBox fires only for the next box. A test needs to observe every dialog as it appears, including file dialogs, and know which one is up by its text or title.

In ScriptedDialogs, message() and password() each record the box and then, if whileShown_ is set, call it once through std::exchange so it clears itself. file() records the request and runs nothing at all. So a test can act behind exactly one modal box and has no hook when a file dialog opens. I want a second, standing callback that receives a QString: the box's text, or the dialog's title for file dialogs. It runs for every box, password box and file dialog, and a test registers it through a new public setter, whileEachBox.

Rather than copy the same checks into three places, I'll move them into one private helper, shown(what, box). It calls the per-each look first, then the one-off action, but the one-off only when box is true. That keeps whileNextBox meaning "next box", not "next file dialog". The look runs before whileNextBox's action so it sees the state as the box comes up. It also runs before the empty-queue qFail checks, so an unexpected dialog is still looked at. A test should check three things: the order of the two callbacks, that a file dialog triggers only the look, and that the look keeps firing across several boxes.